Each technician's journal lives only on their own laptop. The company wants records from every laptop collected on a shared server, with the colleagues' records visible locally. Laptops often work offline and connections drop, so the local journal must know what still has to go and what the server already acknowledged. It must also keep configurations and curves that have not gone out, the connection settings, and the records and configurations fetched back from the server. A record still being written must not be sent half-finished. Records changed after the server took them must show up.

The store's header covers local work only: writing records as they go, finding them, and keeping configurations per serial number. It has a `progress_` flag for older journals, opened read-only, that lack the progress columns. It has nothing about a server. The sync code on the other side sends each batch in one PostgreSQL transaction and reads back the content hash the server holds for each uid. It needs the store to hand out batches and to record those acknowledgements. So the store has to grow a send-side interface and a receive-side interface, with the real work probably in a separate source file so the core store file stays focused.

On the send side, I add `Unsent(limit, hold)`, which returns records oldest first that are finished or left open and not yet acknowledged. It excludes `hold`, the record of the operation still running. `MarkSent` takes uid and server-hash pairs and writes them in one transaction. Storing the server's hash, rather than a plain flag, lets `Counts` later find records edited locally after the server took them. I would rather keep that hash than a "sent" boolean that goes stale. `MarkLeftOpen` turns unfinished records into left-open ones at startup, because no operation of this program can still be running then. Configurations and curves get their own unsent lists and mark calls, each carrying its record's uid so the server can link them.

On the receive side, `KeepCompany` stores server records and configurations with their place in the server's order. `CompanySeq` tells where to resume. `Colleagues` lists the kept records that are not this laptop's own, filtered the same way `Find` filters. `CompanyValue` and `SetCompanyValue` hold the connection string and progress markers next to the journal. Keeping them there, rather than in a separate settings file, means they move with the journal. The source file also needs `SearchText` outside its anonymous namespace, so the company code can build search text for colleagues' records.

For edge cases, an old journal lacks the new columns. A `sync_` flag, set the way `progress_` is from a column check, lets these calls fail or return nothing instead of erroring. The mark calls must leave nothing marked when the write fails, so an interrupted sync simply resends. Tests should pin down several things: `hold` is excluded, left-open records are sent, a resend after a cut is harmless, `Counts` flags a record edited after sending, and colleagues' records exclude one's own.